An attachment download that finishes in the same event-loop turn as its deadline is lost today. The finished result is thrown away and the user is told the download did not complete in time. When a result exists by then, it should be returned. The download should be cancelled only when nothing arrived.

Right now `download` races `rx.recv()` against the deadline timer using the awaitable `||` operator. `recv()` takes the value out of the oneshot. Suppose the send and the timer both become ready in the same turn, and the timer wins. Then the recv branch is cancelled after it has already taken the outcome, and the outcome is dropped with it. We report a timeout and call `token.cancel()` on a download that actually finished. The fix is to race only the waits. I'll use `rx.ready()`, which waits for the value or for a dropped sender but takes nothing. After the race I call `rx.try_recv()` no matter which branch won.

The order of checks after that:
- If `try_recv` yields an outcome, return it.
- If ready won but there is no value, the sender was dropped, so report the "下载已停止" error.
- Otherwise the deadline passed: cancel the token and report the time-limit error.

The cancel-reply wait and the cancel send elsewhere have the same shape, so they get the same treatment. Tests should pin down that ready() loses a same-turn race to the timer and the value is still there for try_recv().